The main window's Set Up button does nothing yet, because only the data download is wired to the selected port. Choosing a port or finding an instrument should enable setup, and setup should open the matching Halvo or Dosika control window on the line the main window holds. The test harness has to be able to script this flow, including warning questions and what a window does while an operation is waiting.

The scripted test doubles cannot follow the new setup flow yet. The fake clock's Pause only advances Now and records the wait. That leaves no way to make something happen mid-operation, such as a control window's button being clicked while a command is waiting. The scripted user interface records question text but not titles, and it has no override for a warning-style question. So a test cannot tell a warning apart from an ordinary yes/no, for example before stopping a measuring Dosika. I'm giving the clock a one-shot OnNextPause callback and taking it with std::exchange before calling it. That way it fires exactly once and cannot re-enter itself if the callback pauses too. That needs the <functional> and <utility> includes.

AskWarning records into Warnings and then delegates to AskYesNo. A warning therefore still uses the queued YesNoAnswers and still appears in Questions. AskYesNo now records into QuestionTitles as well. Tests should check that a warning appears in both lists and that the callback does not fire on the pause after the first.